Editing a row in a list file that starts with a UTF-8 byte order mark currently drops the mark when the file is saved, so the file changes in ways the user never asked for. An edit should keep the mark at the start of the file, keep the header names as they were, and change only the row that was edited.

Today ListHeader holds only the names and the long-variant flag, and the edit path in SaveShownList passes only shown.headerNames to WriteListFile. That means nothing records whether the file began with the three bytes EF BB BF, so the save writes the file without them. I am adding a byteOrderMark flag to ListHeader, which the parser sets, plus a WriteListFile overload that takes the whole header. SaveShownList then builds the header from shown.headerNames, shown.longVariant and shown.byteOrderMark. I am not trying to re-detect the mark from the old bytes at save time. That would mean reading the file again, and the save replaces it atomically, so keeping the fact from the read is simpler.

The edit-level test reads a file that starts with the mark and copies view.byteOrderMark into m_shown. It checks that the names come back as "A" and "B", so the mark is not glued onto the first name. Then it edits row 0 and expects the exact bytes back, with the mark first and the CR LF endings intact.